When a server refuses to delete a file, the client's error line should name the file in full, as in "Die Datei <full server path> konnte auf dem Server nicht gelöscht werden: …". Over SFTP the client should also stop logging its own "SSH meldet Fehler" line for the refusal or for a file already gone. Today the refusal shows up twice, and a harmless missing file looks like an error.

The test already requires exactly one error line, and that line must hold the server path, the German refusal text, and either "SFTP-Fehler #3" or "550 ". But it only checks the part from the path onward, so a different wording before the path still passes. It also does not look at the other protocol lines, so an extra SFTP-level line about the same failure goes unnoticed. The other tests in this change point the same way. SFTP paths are meant to be the project's absolute path with no doubled slash. "SSH meldet Fehler" must not appear for a refused delete, for a file that was never there, or for a folder delete that removes links.

I'll anchor the expected text at "Die Datei " plus the full serverPath. I'll also filter ProtokollLines for "SSH meldet Fehler" and expect an empty list. This runs for both parameter kinds, and for FTP the list should simply stay empty. I filter the raw protocol lines instead of counting errors again, because the unwanted line probably isn't counted as an error line. This catches it either way. The SFTP delete path probably still needs a look so the client doesn't log its own refusal line, and so a missing file stays quiet.